The test helpers cannot yet do three things that upcoming tests need. They cannot list everything a folder holds, nested entries included, so a test can check exactly what was left behind. They cannot compare two file contents without dumping both blobs when they differ. They cannot change an environment variable for one test and put it back afterwards. Without these, tests either leak state into one another or fail with output nobody can read.

The helper file already reads and writes raw bytes, builds scripts and database bytes, and quotes strings for the shell. Tests that exercise file-producing code need more than that. First, they need to assert the full set of paths under a folder. I collect relative paths from a recursive_directory_iterator into a std::set, so ordering is stable and comparison with an expected set is a single equality check. The folder names contain blanks, quotes and percent signs, so keeping paths relative keeps expectations readable. Second, comparing database files with EXPECT_EQ on strings prints binary garbage. Returning a ::testing::AssertionResult that gives both sizes and the first differing offset keeps failures short. That is why the header now includes gtest.
Third, some code under test reads environment variables. I add a small RAII ScopedEnv that records any prior value in a std::optional, sets or unsets the variable (a null value means unset), and restores it or unsets it in the destructor. Copying is deleted so the restore cannot run twice. A test should check that FolderListing reports sub-folder entries, that SameBytes reports the right offset when one input is a prefix of the other, and that ScopedEnv restores both a previously set and a previously absent variable.